Case-insensitive text matching is spelled out by hand as `Qt::CaseInsensitive` in many places, including SendKeys' search for "{TAB}". That means the "text comparison" rule isn't defined in one place. Every case-insensitive search should go through the suite's single text comparison, so all callers behave alike.

SendKeys walks the keys string looking for "{TAB}" without regard to letter case, calling focusNext for each match. Each match is found with QString::indexOf and an explicit Qt::CaseInsensitive. The same rule is repeated in the INI reader, the number and date formatters and elsewhere. The strings module already offers EqualsText and StartsWithText for this comparison, but nothing there covers searching. That gap is why callers fall back to raw Qt flags.

I'm giving strings a search-by-text position function, IndexOfText, with a 0-based `from` that defaults to 0 and returns -1 when nothing is found, matching indexOf. SendKeys then calls it and includes the strings header. The loop must still advance past each match by tab.size(), so "{tab}{TAB}" yields two focus moves. Tests should pin the position results, including a search from a later offset and a miss.